The process-wide core entry point only covers the AI text actions, so the interface has no way through it to check the current permission state, request permissions, open the system settings for a given permission, or reset this app's permissions. Permission handling should go through the same core entry point, and tests should be able to inject their own permission handling.

Today NiveloCore owns a NativeActionService and exposes run() for the quick actions, and that is all. I want it to also front a PermissionService. I'll add permissionSnapshot, requestPermissions, openPermissionSettings taking a PermissionSettingsTarget, and a coroutine resetNiveloPermissions that yields the reset's report lines as a QStringList and lets the service's exceptions propagate. The reset is probably slow, maybe because it spawns a tool through the platform's ProcessRunner, so it returns a QCoro task.

For wiring, I'm adding a second constructor that takes a PermissionService reference, so tests can pass a fake. The existing single-argument constructor stays, and it reaches the process-wide service lazily through a private permissions() accessor. The service is stored as a raw pointer defaulting to null rather than being owned, since the process-wide instance lives elsewhere and getting it eagerly might drag in Platform::current() before the platform is built. The platform bundle is gaining SystemAppearance, ProcessRunner and PermissionProbe, and the process-wide service probably draws on them. Tests should check that an injected service receives each call, that reset errors reach the caller, and that the one-argument form never touches permissions until a permission call is made.